Screens and cells that watch a model each pair addObserver and removeObserver by hand, through a stopObserving helper, a custom destructor and matching calls on every reassignment. This is easy to get wrong and repeated everywhere. Observation should end by itself when the object is reassigned or destroyed.

MyProfile holds m_user and m_profile. In setUser it calls stopObserving, which removes this from both if they are set. It then assigns the new member and profile and adds itself to each non-null one. The destructor calls stopObserving again. If any of these steps is missed, a model can keep a dangling observer. The same pattern shows up in the buddy list, the notifications screen, cells, web views and more, so I am moving it into a single owning member type, Observation, that the class holds once per model.

In MyProfile, m_userObservation and m_profileObservation replace stopObserving, and the destructor becomes default. setUser resets both, then calls observe with the new pointer and this. Observe has to accept a null pointer, because a guest may have no profile. Member order matters too: the observations are declared after the pointers, so they are destroyed first, while the models still exist. A test should confirm that a replaced or destroyed MyProfile is no longer notified by its old user or profile.